A single scheduled sync rule run opens several SFTP sessions on the same SSH connection. The remote watch pass (full scan or incremental) opens and closes one. Every plan apply opens and closes its own. The verification of completed paths opens yet another. That is wasted round trips and channel setup on every run, and there are more places where a close can fail. A rule run should use one SFTP session from the remote pass through the applies and verifications, close it once at the end, and fail the run if that close fails. Other callers of these operations should keep working exactly as they do now.

Today `RuleRun` builds a `RemoteWatchPass` with only a session id, and `full_remote_scan` and `run_incremental_pass` each call `sftp::open_sftp_session(pass.session_id)` and finish it themselves. `apply_sync_plan_in` does the same around `apply_on_session` for every plan in the run's loop. The run's own `verify_session_` is an optional `SftpSession`. It is opened lazily the first time something completes and is shared by the later verifications. Then it is closed with `finish_sftp_session`, whose error fails the run. So one run costs one session for the pass, one per apply, and one for verification.

My plan is to give the run one lazily opened, shared session object, `sftp::SharedSftpSession`. It is built from the run's session id, and `client()` hands out the `shared_ptr<SftpClient>`, opening the session on first use. A shared pointer fits because the scan request, `start_helper` and `IncrementalPass` already hold `shared_client()`. `apply_on_session` also passes the shared client to `verify_unchanged`. `finish(outcome)` closes the session if it was opened and folds the close error into the outcome. The run owns the session as `sftp_` in place of `verify_session_`. It lends a pointer to the remote pass through a new `shared_session` field on `RemoteWatchPass`, and to `apply_sync_plan` through a new trailing parameter. At the end of `run` it calls `sftp_.finish` once, which replaces the old close of the verify session.

I could have changed the callees to take an `SftpSession&`, but `apply_sync_plan` and the watch passes have other callers that have no session of their own. The pointer keeps those callers working. When it is null, each callee builds a local `own` session and uses it. When it is set, the callee uses the caller's session and still calls `own.finish`. That call has to close the session only if `own` was actually opened and otherwise pass the outcome through unchanged, so a borrowed session is never closed by a callee. I need to check that `finish` on a session that was never opened really behaves that way. On the `apply_on_session` side, the `SftpSession&` parameter becomes the client pointer, and `RowContext` takes `*client`.

On edge cases: the constructor uses `end.session.value_or(std::string())`, so an absent id only fails when a client is first asked for. The remote pass already dereferences `*end_.session`, so nothing changes in practice. If the pass, an apply or a verification fails early, the run returns without finishing, and the shared session is dropped unclosed, as the verify session was before. If an apply fails inside `apply_sync_plan_in` while using the shared session, it still calls `own.finish`, which passes the failure through, and the run's session stays the run's to drop. A close failure is now reported once per run instead of once per apply or pass.

Other pieces move with this. `watch_remote_root` has to forward `pass.shared_session` to both pass kinds, and `ApplyRequest` needs the new field. `RunEnd` is also being reshaped: the baseline is wrapped as `RunBaseline{..., false}` and there is a trailing `UniqueFd()`, which goes with `save_sync_rule_journal` taking an optional `UniqueFd* replaced`. `run_sync_rule` must build `RunEnd` with those values, and its other users probably need a look.

A test should pin down that a run doing a remote pass, at least one apply and a verification opens exactly one SFTP session and closes it exactly once. It should also check that a failing close fails the run, and that an early failure leaves the session unclosed. A direct `apply_sync_plan` call with no shared session, and a standalone watch pass, should still open and close their own session.